The installation pane's view controller holds everything itself. That covers the widgets, the helper calls, the EZ overlay animation, and the whole run state machine: pending drops during the preparing pause, kexts that wait for a volume, backup bookkeeping, failure text, and the final message. Because of this, the sequencing logic can only be tested by building the full pane, and the class is hard to follow. The decisions about what happens when should be separated out so they can be reasoned about and tested without widgets. The pane's visible behaviour must stay the same, including its EZ mode, its messages and what it calls on the helper.

Right now QLInstallationViewController carries its run state as members. It has enableEZMode, repairPermissionsResults, backupFailed and installFailed. It has private flags: running_, preparing_, renderPending_, pendingDrops_, waitingForVolume_, and the backup bookkeeping (backupDestination_, backupEntriesBefore_, backupFolder_, backupRequested_, nothingToBackUp_). On top of these sit private steps such as callInstall, finishNormalMode, finishEZMode, cancelRun and keepUntilAVolumeIsChosen. The EZ overlay's fade and animation logic lives here as well, with animationGeneration_, kEZAnimationIntervalMs, kEZFadeMs, QPropertyAnimation and an opacity effect. So deciding what to do next and drawing it are tangled together in one class.

I split this along a presenter and view line. A presenter type owns the mode, the run state and the results, and it exposes isInstalling() and kextsWaitingForAVolume() in plain std types. The controller implements a narrow view interface, QLInstallationPaneView. That interface answers queries: the preference, whether a target volume exists, its mount point, whether the helper is connected, whether a backup was asked for, the backup folder path, and the folder listing (so the presenter can spot the dated folder a backup adds). It also carries out commands: backUp, install, repairDiskPermissions, rebuildCaches, locking and unlocking controls, status steps, alerts, the finish message, the results sheet, the EZ looks, and afterPreparingPause for the timed delay. I keep the timing behind afterPreparingPause rather than letting the presenter own a QTimer, so that a test double can run the task immediately. I move the overlay's animation into its own QLEZOverlay widget. The controller keeps the outlet pointers and ezTimer, now documented as the overlay's animation timer.

One alternative I could take is to keep failureText as a static on the controller and only hoist the flags. But failureText builds localized sentences from kext names, which is presenter work. I replace it with a small text value, QLInstallationText, and a static localized() that passes it through the string table. The presenter then decides which keys and names apply, and the controller only renders them. The row constants for SLE, LE and Extra move to the presenter, and the source keeps its local names aliased to them.

Edge cases have to survive the move. Several drops during the preparing pause must still merge into one run. A drop in EZ mode with no volume must alert, show the waiting status, and install once a volume is chosen. A refusal from the helper must still end the run cleanly and unlock the controls. The case where there is nothing to back up, and the wording about whether caches are rebuilt now, both depend on helperRebuildsCachesNow and the folder diff, so those queries must return exactly what the old inline code computed. unlockInstallationControls takes the EZ mode flag, because the unlocked state differs in EZ mode.

Other code has to follow. Includes move under ui/ (QLAppManager, QLInterfaceHelpers and the abstract maintenance base), and replyOnMain in the base uses a shared replyOnMainThread helper. The GUI tests now reach state through pane->presenter(): enableEZMode, and kextsWaitingForAVolume() compared as a vector of std::string. The failureText table test goes away with the function. Its coverage should probably be rebuilt against the presenter and localized() rather than dropped.

The tests I want should pin down the presenter without widgets, using a fake view. They should check the order of calls (backup before install, repair and rebuild afterwards), how pending drops coalesce, and the waiting-for-volume handoff. They should also check that failure text lists backup failures first with a newline, then install failures. The existing GUI tests still need to pass, which confirms the pane looks and behaves the same.